The sky test suite has a test that pins the exact wording of the sky look labels (for example "Morning · clear") and every status sentence, plus how statuses compare for equality. That test should no longer live in this suite. What's wanted is a leaner file that keeps the clock and weather-code tests intact and drops only this one test.

The test I'm retiring, SkyWords.LookLabelAndStatusSentences, does three things. It checks that SkyLook::label joins the time and the weather with a middle dot. It checks SkyModel::statusText for each status: off, asking, denied, locating, failed, and live with and without a condition. It also checks Status equality, including that a default Status equals off() and that live("") differs from off(). The rest of the file stays as it is: the clock tests above it and SkyWords.WeatherCodesAndConditionsMapOntoFiveSkies after it. I'm deleting the whole test rather than editing individual expectations, so none of its checks are left half in place.

The risk is lost coverage. Before dropping it, I still need to check whether these sentences and the Status comparisons are asserted anywhere else. If they aren't, the wording can drift silently, and I should probably move the checks rather than lose them. I also need to confirm that no shared fixture or helper in this file exists only for this test. The power-assertion work going on alongside doesn't touch the sky code, so it gives no reason to change anything else here.